The receive trace still shows hex for bytes that may hold a secret. Bytes outside any frame whose header checks are printed in the clear: leftovers of a frame begun before the try, a frame behind a false start, a damaged header, a header not yet whole. A frame still arriving also shows its checksums before the secret in it appears. And a secret found in one exchange is printed plainly when a later exchange repeats the meter's last frame, because that exchange's scanner looks for something else or nothing. All of these should stay masked, and the trace should read the same however the bytes arrive.

Today RxTraceText::update masks only when a scanner is given or the request carries a mask. walk goes from flag to flag. A byte that isn't a flag, or a flag whose frameLength is negative, is passed over and left unmasked. When the length comes back as 0, meaning the header isn't whole yet, the walk just stops. So anything not carried by a frame whose header checks shows in the clear, even though it may be part of a secret's frame. A frame still under way has its checksums masked only once the scanner sees the secret in it. Until then the header checksum, and the frame checksum if its bytes are already in, are printed and then overwritten, and a reader can copy them in that window. Nothing is remembered between tries either: clear() wipes everything, so a later exchange that echoes an earlier reply shows the secret.

The fix has three parts. First, while a scanner is present, walk tracks placedEnd, the end of the last frame it took whole, and masks every loose byte at or past it. For a length-0 header it masks everything from max(i, placedEnd) onward, and only in the non-settling pass. For an incomplete frame it masks the checksums unconditionally, so I lift the hideChecksums logic into SecretScanner::maskChecksums with an "always" flag. Second, while the scanner is walking, I collect runs of at least secretRun (4) masked bytes, each capped at secretBytesKept. Shorter runs are a checksum or a lone loose byte, not a secret. I learn only from the settled walk, and from the pending one only on commit, so that speculative masks are never kept. Third, clear() moves what the try found into a deque of known secrets, skipping duplicates and dropping the oldest beyond secretsKept. It then rebuilds two sets: every 4-byte window of those secrets, and the 1-to-3-byte prefixes of each window with the count in the top byte.

I match by windows rather than whole secrets because a secret can be split across segments or across tries. Four bytes is what the learning threshold already guarantees. markKnown slides knownChecked forward and marks any matching window. Inside walk, a frame holding known bytes gets its checksums masked even with no scanner, since they would give the secret away just the same. markOpening handles the tail: until commit, the last bytes that could start a window are held back by setting provisional, and maskAt masks everything at or past it. The search starts at max(knownChecked, placedThrough), because a secret's bytes don't run past a frame's closing flag, so bytes inside a finished frame need no holding back.

Promoting found secrets only in clear() keeps the windows fixed during a try. Otherwise the mask of bytes already written could shift under a match the same try created. Reformatting has to start from min(settled, knownChecked), since a window completed by new bytes masks three bytes written earlier. masking also turns on whenever windows is non-empty.

walk can no longer be const, since it appends to found. It takes a base so that knownMask, indexed over the whole try, lines up with the pending slice. mask() passes placedUntil down, rebased to the pending slice, and records placedThrough for markOpening. The header needs the new members, the deque and unordered_set includes, and a note that what earlier tries found stays known across clear().

Tests should pin down several things. The fresh reference walk must mask loose bytes, a partial header, and the four checksum positions of an incomplete frame. Chunked delivery must still match a fresh walk byte for byte. The challenge and answer of an AARE exchange must stay masked in a later try that has no scanner, including their frames' checksums. And a tail that only begins a known run must be hidden until commit, then shown if the run doesn't complete.